When the divider-line check in the menu bar popover's first-load test fails, the failure message is hard to read and does not show the line's coordinates. The check should produce failures that say plainly how many dividers there are and where each one sits, so layout regressions can be diagnosed quickly.

The assertion compares the whole result of `rowList().dividerLines()` against a vector holding one `QLine` from (52, 69) to (339, 69). `QLine` probably has no printer that the test framework knows about, so a mismatch likely shows up as raw object bytes rather than coordinates. Any mismatch, whether in the count or in the position, collapses into one opaque comparison. I could write a `PrintTo` for `QLine` instead, but that is extra machinery for a single check. Pulling the coordinates into a `std::tuple`, which the framework already prints, is simpler and stays local.

I plan to store the lines first and assert that there is exactly one. It has to be `ASSERT_EQ`, so `lines[0]` is never indexed on an empty result. Then I compare x1, x2, y1, y2 against 52, 339, 69, 69, which describes the same horizontal line as before. The file needs `<tuple>` included. The rest of the test is unchanged.